When a roster reply changes every videoserver at once, for example a failed request that takes them all offline, each server item writes its own "Videoserver state changed to" debug line, and the log fills with hundreds of them. A burst like this should log only a few lines, followed by one line that counts the rest.

Today ServerTreeItem::onServerStateChanged writes one qDebug line per call and then calls setState. A single reply fires this slot for every server in the same pass of the event loop, so the log grows with the size of the roster. ArchiveReplies already caps its skip messages with a local counter and a closing summary line. That works there because the loop has a clear end, and this slot has none. So I'm moving that counting into a shared Utils::LogCap. This slot gets a static cap in UntilEventLoop mode: the first counted call posts a zero-delay singleShot that prints "… and N more videoserver state changes" and resets the count. Without a QCoreApplication, next() in UntilEventLoop mode always returns true.

setState must still run for every change, because only the logging is capped. The test should create 300 items and set all servers Offline. It should check that the last item's state updates and that exactly 5 change lines appear. After the event loop runs, it should see the single "… and 295 more" line and 6 messages in total.